Our C++ sources don't follow the project's clang-format style consistently. Continuation lines break and indent unevenly, short case labels sit on their own lines, and include order drifts. The code should match the formatter's output so that formatting checks pass and future reviews show only real changes.

This benchmark file has two spots that differ from what clang-format produces. In PictureFile, the continuation of the temp path expression is indented four spaces instead of being aligned under the operand after the assignment. In the status bar fixture, the FillNow call is wrapped across two lines even though it fits within the column limit. The other sources drift the same way: binary operators are not aligned, one-line case bodies are split, and includes are not sorted. That suggests the formatter configuration was tightened or was never applied. I'm running the formatter over the whole tree rather than editing each file by hand, so every file converges on one style.

This is whitespace and layout only. The path built from the bits count, the check for an existing file, and the fill rectangle and colour all stay exactly as they are. No test needs to change. The build and the existing benchmarks should behave identically, and a formatter check in dry-run mode should report nothing.